The window's failure messages are worded in scattered places. The start-up failure text and its file detail are built inline in MainWindow, with the message strings kept as static members. The per-user folder failure in main shows the core error's English message. I want these messages worded in one testable place alongside the save failure message. The per-user folder failure should read in Chinese and name the step and the file, with the system's reason. The start-up messages must read as they always have.

Today MainWindow::startUp handles a failed Session::Open in place. It picks between kCascadeMissingMessage and kNoConfigMessage by whether the error kind is CascadeUnusable. It then builds a "文件：" detail from the error path, made absolute with QFileInfo and cleaned with QDir::cleanPath, and leaves the detail empty when there is no path. None of this can be tested without constructing the window. main does something similar for the per-user folder: it shows entered.error().message as is, which is the core's English text. The file that already words save failures (SaveMessage) is the natural home, so I'm renaming it FailureMessages.

I'll move the start-up wording there as startupFailureMessage and startupFailureDetail, with the same strings and the same path handling. MainWindow then just calls them. That lets me drop the QDir/QFile/QFileInfo includes and the two static constants from the class and its header. Anything else that referenced those constants, probably tests, still needs a look. For the user folder, userFolderFailureMessage names the failed step from the error kind. When the kind doesn't settle it, the path's filename picks between cfg.ini, the cascade, and the folder itself. An empty path means HOME is missing or not absolute. The system reason goes in parentheses when systemError is non-zero. The tests should pin each step's exact text, including the empty-path case and a zero systemError.